Every request a session starts rebuilds its whole list of header lines from scratch: it merges the session's fields with the request's, adds User-Agent and Accept defaults, and suppresses Expect and the default form Content-Type. On busy sessions this is repeated work for requests that carry identical fields. Requests with the same fields should reuse what the session builds for them. Each request must still send exactly its own fields, including after one with different fields. The per-leg metrics of a redirected task must keep showing the request each leg actually sent.

Today, when a transfer is configured, the engine copies `configuration_.httpAdditionalHeaders` and lays the request's `allHTTPHeaderFields` over it. It pulls Accept-Encoding out for `CURLOPT_ACCEPT_ENCODING` and fills in User-Agent and Accept if they are missing. It then appends each field to a fresh `curl_slist` on `t.headerList`, adding "Expect:" and, when no Content-Type was given, "Content-Type:". That is a string merge plus a linked list allocation per request, even when a run of requests on one session carries the same fields.

I want the engine to hand libcurl a list kept by the session for a given set of header lines, and to build a new one only when the lines differ. A transfer keeps a list of its own only when it cannot use a shared one. The shared lists live for the session and are freed after `curl_multi_cleanup`. To look up Accept-Encoding and friends without copying values, `HTTPHeaders` gets a pointer-returning lookup, and `contains` uses it. I prefer sharing keyed on the final lines over caching per request object. Two different requests with equal fields should share, and a cache keyed on anything coarser risks handing one request another's fields.

The danger is reuse going wrong, so the test file needs a test that sends several requests one after another on one session and checks what the server received each time. The session sets X-Session "s". The first request overrides it with "x" and sets a form Content-Type. The second sets nothing and must get back "s", no Content-Type, and the default Accept, which proves the first list did not leak. The third repeats the first's fields, so it probably takes the shared path. The fourth overrides Accept and User-Agent, so the defaults must not win. Every request must also lack Expect.

One edge case matters for keying. A value containing a NUL is cut short when libcurl reads the C string. If the key were built from the full value while the line sent stops at the NUL, two different requests could map to the same bytes on the wire, or the reverse. So I include a value of "v", a NUL, then text shaped like a second header. The server must see X-Probe as "v" and no "Injected" field, and the session's X-Session must still be there.

Metrics are the other thing I touch. The engine is gaining bookkeeping for the index of each leg's metrics entry, so I want the redirect test to check more than the count. The recorder in this file only logs "metrics N" today. I make it keep the `URLSessionTaskMetrics` per task identifier under its mutex, and add an accessor. In the 302 redirect test, the task's two transaction metrics must then hold, in order, a POST to /302 and a GET to /target. That catches a leg recording the wrong request or a later leg overwriting an earlier one.

In the new test I wait for each completion before sending the next request and index `server.requests()` by position, so ordering is deterministic. Failures are tagged with the request number and field name so a regression points straight at the case. Separately, the benchmark's raw libcurl baseline gets `CURLOPT_NOSIGNAL`, as the session already sets it, so the comparison stays fair.